The command-line render can only produce frames at the film's own size. For a high-resolution master, such as a 4K deliverable from a 1080-line project, the only option is to upscale the output afterwards, which blurs the text and images. The render command needs a way to produce the roll K times as large, drawn at that size, with crisp text and images resampled from their sources. It must keep the same layout and timing.

RunRender today builds a TFrameRenderer, sets only its background drawing from the alpha setting, and wraps it in a TProjectFrameSource for the sink. Nothing lets the caller ask for a larger frame, so the output is always the film size. I'll add a --scale option taking K, defaulting to 1, register it with the parser alongside the others, and pass the parsed value to the renderer through SetScale. I'll bound it with ParseInt to 1..16 so a zero, a negative or an absurd factor is rejected up front. Scaling inside the renderer is better than resizing the finished images in a sink, because the renderer can set glyphs at K times the point size and resample images from their source.

Positions must stay in film pixels, so RollHeight and the source's position range are unchanged by the scale. RunGeneration seeds its range from the sink's frame height before the first render. With a scaled frame that height is K times too large, so it has to divide by the source's Scale, guarded with max(1, …). The usage text also needs the new flag. The test should render a roll plainly and at K equal to 2 and 3. It checks that the frame size is multiplied by K and that RollHeight is unchanged. A solid block's box should land at exactly K times its plain box. Anti-aliased text should match within K pixels at each edge.